On slow GPUs the saver drops frames: each view always draws at the window's full size, and nothing lets a frame be drawn smaller and scaled up to fill the window. Users need to be able to fix a lower drawing resolution, from half size to full size. They also need a default that lowers the resolution by itself while the renderer cannot keep the frame rate. Recordings should default to full resolution, because a recording is a picture to look at rather than a frame rate to keep. The frame-rate overlay should also show the scale in use.

Right now the option table in this file parses flags like --idle into SOptions, and RunSettings turns the options into what the saver module gets. Nothing says at what share of the window's size a frame is drawn, so every view renders at full size. I want a user-facing --render-scale taking either "auto" or a number. The field on SOptions starts at -1 to mean "not given". That lets the run choose a default: 1 for a headless recording, auto (0) for window modes. I keep that choice in one place, RenderScaleOf, so the recorder and the host loop don't each work it out on their own.

For parsing numbers I use std::from_chars on the string_view, because it needs no null terminator and does not depend on locale. I reject the value unless the whole string is consumed and the result falls between 0.5 and 1 inclusive. I write the check as !(f >= 0.5 && f <= 1.0) so that a NaN is rejected too. The error message repeats the text the user gave, like the other entries do. An explicit "--render-scale 1" stays a fixed scale of 1, which switches auto off even in window modes. "auto" given with a recording turns auto on there.

The usage text needs a line for the flag: what it does, and that auto is the default except when recording. The --fps line should also mention that the render scale now shows in the corner. Tests should pin down parsing: "auto" gives 0, 0.5 and 1 are accepted, and 0.49, 1.01, "0.7x", an empty string and "nan" are rejected. They should also cover the defaults from RenderScaleOf: headless unset gives 1, windowed unset gives 0, and a given value comes back unchanged.